The records page should show one city's times at a time, titled with that city's name. The painter test for the records page only covers a single city's list, so nothing guards against the page drawing every city's times together or keeping the old name after the chosen city changes. With several cities, each keeping its own record file, that could slip through unnoticed.

The painter test for the records page already checks the row positions, the medal colour and the back button. It also covers the unreadable-file case, where records.txt becomes a directory. It never sets up a second city, though, so it cannot tell whether the painter draws the chosen city's list or merges every file. It also cannot tell whether the title region, CIDADE_RECORDES, reflects the current city. I want to extend this same test instead of writing a new one, since the fixture, the `quadro(menu, ...)` helper and `linhasEscritas()` are already in place there.

I'll write a two-city table with names of very different lengths, "A" and "BBBBBB", and give the second city one time in records-2.txt. Then I reload the cities and paint the records page. I'll measure the name by counting rgb(240, 240, 240) pixels along the middle row of CIDADE_RECORDES, since comparing text directly is more brittle. After `cidades.mudar(1)` and a repaint, the second city should give fewer written lines and a wider name. Afterwards I call `mudar(1)` again to go back to the first city, probably wrapping around with two cities. That way the later unreadable-records.txt check still reads records.txt and not the other city's file.